The driver database, translation, report and equation windows each carry their own Save and Save As handling. Each has its own file-type filter, extension fix-up, title update and recent-files entry. The copies have drifted apart: they differ in when a file name is asked for and when an unmodified document is skipped. The driver database window should save exactly as it does today, but through the behaviour shared by all these auxiliary document windows. Its status bar count of cards and focused row should also come back whenever the shared status text is refreshed.

Today CDriverDBView derives from CBasicView and binds ID_FILE_SAVE and ID_FILE_SAVE_AS to its own OnCommand. OnFileSave decides whether a name is needed. It asks when the document was never saved, when the path is not a regular file, or when a modified document still sits under a ".3db" name. If no name is needed and nothing is modified, it returns without writing. SaveTo proposes the path without the ".3db" extension and opens ChooseSaveName with the "DriverDB File (*.tw4ddb)" filter. It adds "tw4ddb" if the chosen name has no extension, then calls OnSaveDocument. After a Save As it updates the title and the file history. A failed save leaves the document modified. The translation, report and equation views each hold a near copy of this, with their own filter and their own rules.

The duplication is the problem. Every auxiliary view pulls in AuxDocumentUi.h for ChooseSaveName and keeps a kSaveFilter constant. Every one also hand-binds the two save commands. A fix to one copy never reaches the others. The report view, for example, forces a name for converted files and returns true early for an unmodified document. I want one place that owns saving for these document windows, so I am moving the view onto a shared CAuxView base that handles ID_FILE_SAVE and ID_FILE_SAVE_AS itself.

I could have kept the view-level handlers and only factored SaveTo into a free helper. But each view would still bind the commands and pass its own filter and extension, which is the part that drifts. Putting the command handling in the base means the view only describes itself. The per-type details, such as the tw4ddb extension, the filter text and the ".3db" rule that forces a name, probably have to live with the document or its template now. I still need to confirm where CAuxView gets them, so the driver DB rules above survive unchanged. In particular, a modified ".3db" file must still be saved under a new name and not silently overwritten.

The status bar is the other shared concern. Pane 1 shows the card status built by CardStatusText from the focused row and the card count. I am exposing that as OwnPaneText(int pane), which returns text only for pane 1 and std::nullopt otherwise. The base can then refresh the panes when the window is activated, not only when focus moves. When nothing is focused it passes a null row. When there is no document it uses a count of 0. The report view does the same for its line/column pane 2, so the override pattern matches.

Once the save cases are gone, OnCommand handles only the edit commands. The menu bind loop becomes the same five IDs as the update-UI loop. SaveTo, OnFileSave, OnFileSaveAs and kSaveFilter go from the view, along with the AuxDocumentUi include. Their declarations in the header must go too, along with an OwnPaneText override declaration and an <optional> include if it is not already available. The other auxiliary views change the same way. The report and equation views also stop disabling ID_WINDOW_NEW themselves, which suggests the base now owns that as well. That is worth checking for this view, which never disabled it.

Tests should pin down several cases. Save on a never-saved driver database prompts for a name. Save on a modified ".3db" file prompts and proposes the path without the old extension. Save on an unmodified regular file writes nothing. Save As updates the title and file history, and a failed save keeps the document modified. For the status bar, OwnPaneText(1) should match CardStatusText with and without a focused row, and any other pane should give nullopt.